When I take an area capture through the desktop portal, the selection overlays do not appear until the portal's large screenshot file has been read in full, and that wait is noticeable. The overlays should come up as soon as the portal has taken the picture, so area capture feels responsive.

Today PortalScreenshotRequest::take gives the caller a single callback, done. It fires only through finished, either on a failure or once response has checked the result URI and readFile has loaded and decoded the image. The capture code therefore cannot open its overlays any earlier. By the time response has a local file path, though, the portal has already taken the shot. The desktop the user sees is effectively what the image shows.

I'll add an answered signal, emitted in response right before readFile and after the non-local-URI check, so a failure never fires it. take gets an optional taken callback that defaults to empty, so existing callers keep compiling. It is wired like done: connected on the request and guarded by the QPointer on context, so it does nothing if the context is gone. The capture side has to handle the image arriving after the overlays are up, or after the user has already selected an area. A test should check that taken runs before done, runs only on a usable file, and is skipped when context is destroyed.